The UI test fixtures each build their own fake game install by hand. They write files under the shared games folder, call AssignDefaults, and then set the Path, CFG, Maps and Skins folders one by one. These paths drift between test files. A single shared way to lay out a game tree and get matching settings is wanted, so that the fixtures stay consistent and short.

Today the Pages fixture writes "cfgs/lan/config.cfg" and "cfgs/.svn/entries" into the games folder. It then makes a Uvars, sets programFolder, calls AssignDefaults with the games folder, and points q1.CFG at games.folder() + "cfgs/". The editor, models and term-launch fixtures repeat the same steps with their own folder names (cfgs1, cfgs2, maps2, models). Some also write a placeholder file before turning it into an archive. I am moving every fixture onto a shared GameTree helper plus a VarsIn(tree, programFolder) call, so the layout is decided in one place.

The catch in this file is that GameTree puts the Quake 1 config folder at "cfgs1/", not "cfgs/". So the fixture must write "cfgs1/lan/config.cfg" and "cfgs1/.svn/entries", or q1.CFG will point at an empty folder. The rest of the fixture stays as it was: clearing Connectb, setting Connect, clearing q2.mapb. The test should still find the "lan" config set and leave the .svn folder out.